The review page for pension-plan reductions has no way to show a table of the persons who contributed, with their contribution, the amount each was given, and the excess left unreduced. The table is built from the liquidation rather than from gathered elements. Its blocks, including the totals, should stay blank when the section flag is 0.

Today GatherBlock knows only two kinds of block. IsTotals treats a block with a blank section query as totals and counts it as one. Every other block goes through the query's gatherer over elements. The contributor rows of a reduction don't come from elements. They come from the liquidation's apportionment between at most two persons. So I'm adding a row maker that returns a ready Block, plus an optional only_when value. At the top of GatherBlock, a set only_when that reads 0 returns an empty Drawn. A set make_rows fills d.block and counts 1 only when taken is above 0. I could have written a custom gatherer, but gatherers work per section and per element, and they page through sub-pages, while these rows sit on one page.

There is one edge case. A row-made block usually has a blank query section, so IsTotals must exclude make_rows, or it would be mistaken for totals. Totals blocks also need only_when, so the page declarations must carry both fields through. A test should check page 13 for a couple where the base binds. It should check the per-person apportionment, the person labels, and that the blocks are blank when the section flag is 0.